When checking followed anchors from the command line, what each anchor gave (last check time, works count, new works) is saved only after the whole job, downloads included, finishes. A run stopped partway saves nothing, so the next check starts from stale information. The desktop program also needs a followed-anchor check that records results the same way. The record should be kept as soon as the listings are walked, the same way for both programs.

Today CheckFollowed runs FollowCheckJob and, only if it was not stopped, reloads the settings so that follows added or removed meanwhile are kept. It then stamps each anchor that did not fail with the current time, its works and its newWorks, and saves. When `ran` is false it returns StoppedStatus before any of that, so a stop during the downloads loses a check whose listings were already read. The stamping also lives only here, and the desktop's new CheckFollowedAnchors would have to copy it. So I'll move it into the settings code: RecordCheck does the pure stamping and skips failed anchors so they keep the last good values, and RememberCheck loads, stamps with the current time, and saves. FollowCheckRequest gets a `remember` callback that the job calls on its worker once the listings are walked and before anything downloads. The CLI sets it to call RememberCheck and report a save problem through `output`. That now runs on the worker, so I still need to check that `output.Message` can be called from there. The callback captures `*settingsFolder` by value.

After the job, CheckFollowed needs to know whether any anchor was checked, which std::any_of on `!a.failed` answers, and it still reads the tally's sourceFailed and downloadsFailed for the exit status. It returns kExitNothing when none was. Tests should pin down that a check saves works, newAtLastCheck and a positive lastCheck, and that a second check fetches only the listings. They should also show that failed anchors keep what they had.